Drawing sprite and character sheets is slower than it needs to be. A sheet can hold up to 64 KiB of data. For every byte of that data, the tile drawer shifts out each bit or bit pair and looks up its colour again, even though a single byte value always produces the same eight pixels. Large sheets should draw noticeably faster, and the pictures should stay pixel-for-pixel identical in both the single-colour and multicolour modes. The picture benchmark should also measure this case at its largest size.

Right now `DrawTiles` loops over each tile, then each row, then each byte in the row. For every byte it checks `multicolour`. In multicolour mode it takes four bit pairs, starting at the high end, indexes `colours` with each pair, and writes that colour twice. Otherwise it tests eight bits, most significant first, and picks `colours[1]` or `colours[0]`. That test and the per-bit arithmetic run again for every byte of every row. The result depends only on the byte value, and the mode and colours never change within one call.

My plan is to build a 256-entry table before the loop starts, with eight pixels per entry, filled using exactly the same bit logic as today. The inner loop then just copies eight bytes from `pixelsOf[value]` into the output row with `std::memcpy`, which means adding `<cstring>`. The table costs 2 KiB and 256 fills per call. That is trivial next to 64 KiB of input, and it stays correct if the colours or mode differ between calls, which a static cache would not. I also considered splitting the loop into two copies, one per mode, so the branch is hoisted out. That still leaves the per-bit work in place, so the table is the better choice.

Each row of a tile spans `rowBytes * 8` pixels, and the output for each byte is the same eight pixels as before, so this copy cannot overrun the row any more than the current writes do. The grid lines and the `drawn` count are untouched. For the benchmark, `PictureFile` should give formats that take colours 64 KiB of noise, the most one picture draws, rather than their nominal size. A test should compare the output pixel-for-pixel against known images in both modes, with bytes such as 0x00, 0xFF, 0x80, 0x01 and 0x1B, to pin down bit order and pair order.